When a merge replaces an item in its column after the item view has collected it, asking the view which shown column holds the old item gives back nothing. The old item's owning column should still be found, so code that keeps older item references keeps working.

Right now CViewPane::FindColumnOfItem walks m_columns and returns the first column whose HasItem matches the pointer it was given. A merge swaps the column's item for a new copy and records the link through SetMergedInto. So any CItemRef taken from GetItems before the merge no longer matches any column, and the lookup returns nullptr. I will follow GetMergedInto from the given item and test each successor against the shown columns. I cap the walk at 64 steps so that a damaged or looping chain cannot hang it, and a null item simply ends the walk.

ShowsColumn and FindColumnOfItem only use m_columns, which lives in CItemView. I move both down to CItemView so the memories pane and the upcoming list view get them as well, and I forward-declare CFeedItem there. The test needs to check two things: an item that a merge replaced still resolves to its column, and an unrelated item still returns nullptr.